The save tests for a return form don't cover a database that gets damaged while a return is open. This happens, for example, when another program writes to the file and the form's connection then reads it again. We need to pin down what the user sees in that case. Saving must fail and write nothing. The form's entries and its "changed" state must stay as they were. The user must be told the database is damaged. This holds whether or not the save's own statements touch the damaged page.

Today the Save suite has failure coverage. It checks that a failing statement leaves rows and entries unchanged, but nothing corrupts the file underneath an open return. Other tests in the project now have a helper, damageFirstPageOf. It checkpoints the WAL, finds a table's root page in sqlite_master and overwrites that page with filler bytes. I can use it on the fixture's database path after openTheStoredReturn. After that, one short-lived write through a separate connection, inserting into CLAVES, should probably make the form's connection drop its cache and read the damaged file, much as another program's write would.

There are two paths to cover, so the test is parameterised rather than two copies. The first damages FMBWDETVAR, a page the save reads. The statement that meets it should fail with the generic "La base de datos está dañada." The second damages HCAB, a page the save probably never touches. There the damage should only surface at the quick check before the commit, with the longer message that names the file and asks for a restore from a backup. Both messages come after "Error Número : 3049\n", and the long one gets the database path through arg().

For each case the test pins four things: save() returns false, exactly one message text is shown, everything() equals its value before the save, and form.AlgunCambio stays true. Naming each instance after its table keeps failures readable. Whether the save code really runs a quick check before committing still needs a look. If it doesn't, the HCAB case will fail and the save path has to gain it.